When a restore runs, it works in a hidden folder of its own beside the clerk's files, and a later start clears away any such folders left behind. Two cases currently need a look. If the leftover folder is swapped for a link to one of the clerk's folders after it has been picked for clean-up, the clean-up could reach and delete the clerk's files. If another folder appears under the chosen name just before the restore creates its own, the restore could take that folder over and later remove it. The clean-up and the restore must touch only what they made or found.

I still need to check exactly how the restore's working folder is created and how leftover ".dbkeeper-…" folders are cleared. My guess is that both work by path. Clean-up probably finds a leftover, locks it, and then removes it recursively by name. Creation probably picks a random name and uses it if it looks free. In both cases there is a gap between deciding on a name and acting on it. Anything that changes at that name during the gap gets acted on as if it were ours.

For removal, the fix is to stop going back to the name once the folder is locked. I will open the leftover as a directory without following links, keep that handle, and delete its contents relative to the handle. If the name is later renamed away and a link to "成绩" put in its place, the handle still points at the folder we locked. The deletion then empties that folder wherever it now sits, and never walks into the clerk's folder. A recursive delete by path, like QDir::removeRecursively, is the obvious tool at hand, but it resolves the name again, which is exactly the gap to close. Entries inside the folder also need removing without following links.

For creation, I will stop checking whether a name is free and then making it. Instead I will make the directory directly and treat "already exists" as a reason to pick another random name. I will not adopt whatever is already there. The folder's destructor must remove only the folder this object made, so a folder created by someone else at a rejected name is left alone.

To test either race at all, I need a seam that runs at the moment between choosing or locking a name and acting on it. I will add a static hook on RestoreFolder that receives that path and is a no-op by default. Tests reset it with a scope guard so it does not leak into other tests. RestoreFolder::removeLeftovers(dir) needs to be callable directly on a bare directory.

The first test locks a leftover, moves it to "locked", and puts a link to "成绩" where it stood. It then checks three things: "期中.xlsx" still holds "marks", nothing else is in "成绩", and "locked" has been emptied. The second test makes a directory at the first name the restore picks and records its inode. It checks that the restore ends up at a different, real directory. After the RestoreFolder goes out of scope, the intruding directory must still exist with the same inode and be the only entry left, hidden files included.